A crafted or damaged plan can hold a room 1e30 m across, and the unit texts we show for it today are wrong: areas, lengths and wall thicknesses that are infinite in single precision or too large for a whole number show as a meaningless number or as the C library's inf spelling. Every such measure should instead read as ∞, keeping its unit, in both metric and imperial.

Today roundedInSinglePrecision casts the value to float and passes it straight to std::lround. For an infinite value, or one too large for a long, lround has no defined result, so lengthInSmallUserUnits and wallThicknessInUserUnits can print an arbitrary integer. twoDecimals hands a non-finite double to snprintf with %.2f, which probably gives "inf" for the area of such a room. I could make the rounding return an optional, but it feeds format and feetAndInches everywhere. So I'll reserve LONG_MIN as a sentinel. The rounding returns it when the float is not finite or its magnitude is at least 9.2e18, so a real result can never equal it. The one-value format then puts ∞ where %ld stood. feetAndInches, the wall's inch tenths and the 25 mm steps all check for the sentinel before doing arithmetic on it. twoDecimals keeps a leading minus for negative infinity. The two-value format gets no such check, so block dimensions at this size still need a look.

The tests should pin exact texts in both systems: area 1e60 giving ∞m2 and ∞ft2, a 1e30 length forced to 25 mm giving bare ∞, wall thickness giving "∞ mm" and ∞", and an infinite large length giving ∞m and ∞yd.